Choosing a key from a JWKS with find_jwk needs to give the same answer as reading the whole document as JSON first. A repeated member keeps its last value, whether it is "keys" or a member inside a key. A member whose value is not a string counts as absent. An entry that is not an object is passed over. A key matches by its own kid or by its thumbprint. Syntax faults anywhere in the document must still be reported with their position, even after the chosen key. Large sets must be checked without being held in memory.

My aim is to read a JWK or JWKS in one streaming pass instead of building a tree. The fuzz target's comment says the repeated input is only checked, never held, and that scripts/fuzz.sh runs under a memory limit that reading it into a tree would break. The token code now reads claims through a table of members, and a JWK through r.members with loose_string. That gives the last-value-wins rule and the non-string-means-absent rule for free. The risk in a streaming pass is that it drifts from tree semantics. It might commit to the first "keys" it meets, treat a non-string x as an error or as present, stop reading once a key is chosen, or pick a key by a kid that a later repeat overrode.

So I want a test that states the intended semantics as fixed cases, each ending in a specific refusal. A later "keys":[] empties the set, so there is no matching key. An x of 1, or an x repeated as null, means there is no x. Between kid "b" and kid "a", the one asked for is chosen even though it is second, and it fails with no y. A kid repeated as 1 loses its kid. A key found by thumbprint reaches the size check, "x/y must be 32 bytes". A leading 1 in "keys" is skipped. Each refusal is specific, so a wrong choice of key shows up as a different message.

Two cases check that reading does not stop early. One has a trailing comma inside a later key and expects column 42. The other has a broken array in a member after "keys" and expects column 39. The fuzz target backs this up: a huge ignored member must either leave the thumbprint unchanged or be refused only when the input is blank or the value would also fail to parse, nested as deep.